Finding a source by name walks the whole global list of sources every time, and removing a source does too. With large scene collections, where loading or renaming triggers many name lookups, that cost grows with the number of sources and becomes noticeable. Name lookup and source removal should take roughly constant time regardless of how many sources exist. Private sources and filters must still never be found by name, and the order in which sources were created must be kept. A test should be able to tell a real lookup from a walk without timing anything.

Right now `vyn_sources_find_locked` scans every entry of `vyn->sources`, a vector. For each entry it checks `in_public_namespace`, readiness (unless `pending`), and whether the name matches. `vyn_sources_remove` calls `std::erase` on that same vector, which is also linear. Every source is in the list, private ones included, so a lookup pays for all of them. I'll add a name-keyed index next to the list and turn the list into a `std::list`, so each source can keep its own iterator and erase itself directly. I'm using a multimap, not a unique map, because the header comment says a name can be held by a source that is being destroyed and a new one at the same time. The lookup still checks `in_public_namespace` and readiness over that name's entries only.

Only public, non-filter sources that have a name go into the index. Each source gets `list_pos`, a `listed` flag and a `name_indexed` flag, all under `sources_mutex`. Removal is a no-op for a source that was never inserted or has already been removed. Renaming is the tricky case. `vyn_source_set_name` has to drop the index entry under the old name before `context.name` changes, because removal looks up by the current name. It should re-add the entry only if the source is actually listed, since a source still in `source_create` before insertion must not slip into the index early. In `source_create`, insertion into the list and the index happen together under the lock.

To test this without timing, I'll count how many candidates the lookup inspects through `vyn_test_count(VYN_TEST_COUNT_SOURCES_BY_NAME)`. A test can then create many sources and assert that one lookup looks at about one entry. It should also check that lookups fail for private sources and filters, that a lookup still works after a rename, that the old name stops resolving, and that destroying a source removes it. The hotkey owner index and the scene item id index follow the same idea in their own files.